Opening the source text of a document in the editor page is slow for large files, and it can show text that differs from what is on disk. Even when the document is untouched and its file has not changed, the editor text is rebuilt by writing the whole parsed tree back out. When the file is already UTF-8 with LF line breaks, which is the form the editor uses, its own bytes are the text. The editor should show them directly, so large files open faster and the user sees exactly what the file holds.

Today `CEditPage::ReloadText` shows the editor and then always takes the DOM from `GetDOMDocument` and writes it out in the editor's own encoding. That serialization happens even when nothing has been edited and the file on disk is unchanged. `ShowPagedText` already relies on the fact that such an unedited document saves to the very bytes it was read from. It checks `!IsModified()` and `CheckDiskChange() == DiskChange::None`, then sniffs the first 4096 bytes with `CPagedText::IsAsciiCompatible`. The editor path never takes advantage of this, so it pays for a full tree write on every reload.

I am pulling the "file holds the text" condition into one helper, `fileHoldsText`, that both paths share, and I am adding `IsUntitled()` to it. An untitled document has no file to trust. The paged path probably never reached a real file in that case anyway, because the open would fail, but the rule is clearer stated once. In `ReloadText`, when the helper holds, I try a new `ResetTextFromFile` and fall back to the existing serialization if it declines. The paged path needs only ASCII compatibility, because it does its own decoding. The editor is stricter: it takes UTF-8 with LF breaks. So the file must report UTF-8 through the encoding out-parameter of `IsAsciiCompatible`, must not start with a UTF-8 BOM, and must contain no `\r` anywhere. The encoding is judged from the first 4096 bytes, but the carriage-return scan covers the whole file. I map the file rather than read it, so the check and the hand-off to `m_editor->ResetText` work on the mapped bytes without building a copy first. I unmap afterwards, which assumes `ResetText` takes its own copy of the data; that still needs a look.

For edge cases, an empty file returns false and falls back, and so does a file that fails to open or map, or one in any other encoding. In all of these the old serialization still runs, so nothing gets worse. The header needs the private declaration for `ResetTextFromFile`, and I need `<cstring>` for `memchr`.

Tests should cover the following. An unmodified UTF-8, LF-only file shows byte-identical text in the editor. A CRLF file, a file with a BOM, and a non-UTF-8 file still get the serialized text. A modified document, or one changed on disk, ignores the file. An untitled document never reads a path. The paged view still behaves as before for an unedited document.